plcpanel reports confusing errors for a bad command line. An unknown option at the end, such as "rtulink --bogus", is treated as wanting a value instead of being called unknown. A trailing option that lacks its value, such as "--port", should be reported as needing one. Both cases should give plclink's own messages. Separately, "plcpanel --help" should print the usage without needing a display. Tests should pin down the parsed options and the exact error texts.

Today ParsePanelOptions builds the argument list for plclink::ParseCommandLine from the control name, then the passed-through options, then "members" at the end. For any option that is neither a flag nor carries an inline value, the panel calls its own value() helper to take the next argument. That means the panel decides whether an option wants a value before plclink has checked that the option exists. So "--bogus" at the end probably fails inside the panel, not as an unknown option. I can't simply let a trailing option pass through, though. With "members" appended last, a dangling "--port" would swallow "members" as its value. The fix is to put "members" right after the control name, before the options. Then I take the next argument only when one exists, and leave it to plclink to say "unknown option" or "--port needs a value". The usage errors about a missing control and the interval range stay the panel's own.

In main, help is checked only after QApplication is built, so --help needs a display. I'll scan argv for -h or --help, stopping at "--", before constructing the application. The test should cover a full mixed command line. It uses an inline -p value, --settings and --interval with separate values, --node=, --trace, addresses between options, and a "-B3:0" after "--". It should also check each exact error message through plclink::UsageError.